Picking entities, window, crossing and fence selection are slow because every search opens each entity in the current space, draws its outline, and converts every point through a UCS that it looks up by name each time. Searches should look only at entities near the place searched. That needs a database-level hook that learns about every object that is modified, erased, unerased or appended. Without it, cached search data goes stale after edits.

Today DbAccess::notifyModified, notifyErased and notifyAppended each go straight to the object's reactors, or to the database's reactors, and nothing else. A spatial index of where entities lie is useful only if it hears about every change, including changes made by code that registers no reactor. The database impl now holds a ChangeWatcher in a unique_ptr, created lazily by changeWatcher(db, make). So I give DbAccess a single noteChange(o) and call it first in each notification. It looks up o->database() and, if a watcher exists, passes it o->mStub.

I call the watcher first so that it is told before any reactor runs, and also when no reactor is attached. Databaseless objects cost one check, and databases with no watcher two. Passing the stub and not the object keeps the watcher from depending on the object staying open. Erase and unerase both go through notifyErased, so the watcher sees both directions. Tests should check that a watched index stays consistent across append, modify, erase and unerase. They should also confirm that searches with `walk` set find the same entities as searches through the index.